The trailing comments on the fields of station_series and output_meta are padded to hand-picked columns that don't match what the project's formatter produces. Other headers and sources are in the same state. Every formatting run therefore shows noise in unrelated changes. The files should match the formatter's output so later diffs show only real edits.

Right now the members of station_series and output_meta carry end-of-line comments that were spaced by hand. For example, the comments after id, extra and fyod sit far to the right, and the comments on type_word, west, catalogue_source and history each have their own odd gap. The formatter aligns trailing comments only across consecutive commented lines, so the hand-set spacing does not match its output. A formatting pass would rewrite these lines anyway. I am respacing these comments to exactly what the formatter emits: extra and fyod aligned as a pair, and catalogue_source and history each kept to their own short gap. No types, names, defaults or comment wording change. The rows pointer-to-array member and missing_month stay untouched.

This should be a formatting-only sweep, so I am applying the same pass to the other touched files. The station_row and station_verdict comment blocks in another header need realigning. Some long expressions in the batch driver also need rewrapping to the column limit, in settings_of, commit_outputs, report_summary and run_batch. Nothing behaves differently. The check is that the project builds unchanged and the formatter reports no further edits on these files.